Two effect test files each carry their own identical copy of the tagged-picture helper: the old and new tag constants and the Picture builder. This duplication should go, so that both suites share one definition, stay in step, and future effect tests can reuse it.

Right now this test file defines kOld (0x01000000), kNew (0x02000000) and Picture(w, h, tag) inside its anonymous namespace. Picture fills a TWorkBitmap row by row through scanLine, writing tag | (y * w + x) into each pixel, so the high byte says which picture a pixel came from and the low 24 bits give its position. A second effect test file has the same three definitions, word for word. If one copy changes and the other does not, the two suites will quietly disagree about what a tagged pixel means.

I'll move the constants and Picture into a shared test header, TaggedPictures.h, and include it from both files. Each file keeps its own Frame struct, because the two differ. The shared header needs to bring in TWorkBitmap itself and should mark its definitions inline, or put them in an unnamed namespace, so two test files can include it without ODR clashes. The assertions stay unchanged, so the existing tests still passing is the check that the move worked.